Folder listings never include hidden entries, meaning names starting with ".", and in tree mode nothing below hidden folders either. Users who keep work in dot-folders cannot reach it. Listings should be able to include hidden entries on request, and hide them by default as today. The folder chooser should also be able to open at a given starting folder instead of its own default. Every fake and harness that stands in for these interfaces has to keep building and behaving the same.

The catalogue's `listFolder` takes two loose bools, `recursive` and `foldersOnly`. Adding a third boolean for hidden entries would make call sites like `listFolder(f, false, true, false)` unreadable. So I am grouping the options into one small comparable struct, with `recursive`, `foldersOnly` and the new `hidden` flag. On disk, the lister's skip test changes so that "." and ".." are always skipped. Other dot-names are skipped only when `hidden` is off, so the default stays what users see now. Separately, `FolderChooser::show` gains an optional starting path ahead of the callback, probably so the dialog can open where the user already is.

This fuzz harness implements both interfaces, so its fakes have to follow them. `FakeChooser::show` takes the start and ignores it. It keeps alternating between "/chosen" and nullopt. `FakeCatalogue::listFolder` takes the mode and reads `mode.recursive` and `mode.foldersOnly`, producing the same three or two synthetic records. It still cuts them to one for folders mode. It ignores `hidden`, because the fake has no hidden names to filter. The fuzzer's outputs then stay as they are for any input. The `Bridge` initializer only gets reflowed.

Other implementers need the same update: `DiskCatalogue` and the gmock `FakeCatalogue` with its `ListingMode`-shaped matchers. Their `ON_CALL`/`EXPECT_CALL` sites probably need it too, and the test `FakeChooser` could record the starts it is given. For this file, the check is that the harness compiles against the new signatures and the fuzz run behaves as before. The real coverage of hidden entries belongs in lister tests. Those should confirm that "." and ".." never appear, and that tree mode descends into hidden folders only when `hidden` is set.